A finished Quintle game's result can silently overwrite an older one. If the history table has been hand-edited and holds IDs stored as text or fractions, the next ID can land on an existing row. Saving then replaces that row instead of failing. A save that fails midway can also leave its half-done write behind for a later save to store. New results should always get their own row, and a failed save should leave nothing behind.

Today NextId takes the first row of `ORDER BY ID Desc` and adds one. In SQLite, text sorts above integers, so a text ID in a hand-edited table comes out on top and `toInt()` turns it into 0. NextId then returns 1, and a fractional ID truncates the same way. Store uses "Insert or Replace", so a colliding ID quietly wipes a result. I'll make NextId delegate to the shared HistoryRecords::NextId, which takes max(ID) over rows whose typeof is integer. I'm not writing a Quintle-only query. The `HistoryGame` value I pass has to name this table in TableName, which still needs a look. The table-creation branch stays as it is.

Store will use a plain Insert, so a taken ID throws DatabaseError instead of replacing. A `RollbackOnFailure` guard around the write undoes it if that error escapes, so a later commit does not carry it along. Tests should cover three cases: an empty table gives 1; text or fractional IDs are skipped; and inserting a duplicate ID fails, leaves the existing row intact, and lets the next save succeed.